The title bar's link status icon alternates between its transmit and receive pictures every 800 ms for as long as a device is on line, sometimes for hours. Today every change of picture goes through a full label update, which probably asks the bar's layout to recompute, although the icon's size never changes. Changing a status icon should only repaint that icon and leave the layout alone. It must still look exactly as it does now, the same as a fixed-size label with scaled contents showing the picture. An empty path must still clear the icon.

Each of the three status slots in `TitleBar` is a plain `QLabel` made by `makeIconLabel`: fixed at 30×30 with scaled contents. `setStatusIcon` decodes each path once into `_statusImages` and calls `setPixmap`, or `clear()` for an empty path. It also keeps `_statusPaths` so that setting the same path twice does nothing. That check only saves work when the path repeats. The link icon alternates tx and rx, so every call is a real change, and each `setPixmap` on a `QLabel` probably goes through the label's geometry update and posts a layout request to the bar. The size is fixed and nothing needs relaying out.

I would rather not fight `QLabel` from the outside, for example by swapping pixmaps some other way or filtering events. I'll add a small `StatusIcon` label subclass that holds its own picture, shows it through `showPicture(QPixmap)`, and draws it itself, scaled to the widget rect as a scaled-contents label would. A change then only calls `update()`. `makeIconLabel` becomes a template so the window icon stays a `QLabel` and the status slots become `StatusIcon`. `_statusLabels` changes type in the header, and `_statusPaths` goes away. An empty path becomes `showPicture(QPixmap())`, which must draw nothing. The test helper `labelImage` can no longer rely on `pixmap()` for these slots, so it needs a `shownPicture()` accessor and a `qobject_cast` to choose between the two.

The edge cases are a null picture and repeated identical pictures. Repeats now just repaint. That is harmless, but I should still check that `statusIcons`, which counts warnings and compares images, keeps passing.

The new test should check two things. First, appearance: for several icons, a grab of `statusLabel2` must equal a grab of a plain scaled-contents `QLabel` of the same size showing the same pixmap. Second, the cost of a change: after draining pending events, an application-wide event filter counts `LayoutRequest` events and paints of the link icon while the icon alternates six times. Zero layout requests and at least one paint pins the behaviour down.